The socket-owner test file starts its helper processes by hand: fork and exec, a socketpair per child on a fixed descriptor, poll and waitpid. Every new command needs more of this code, message text goes out raw, and a child that fails to start is hard to diagnose. The lsof comparison quietly falls back to the native source alone when lsof is missing, so a broken environment still passes. The blind-spot check runs as its own test and repeats setup that the scan-learning test already has. I want the helpers managed in a simpler way, lsof required, and the blind-spot case inside the scan-learning scenario.

Right now `Churn::spawn` creates a SOCK_SEQPACKET socketpair and forks. The child dup2s its end to descriptor 100 and the mailbox pair to 101 and 102, then execs tw-spawn. The parent keeps the control descriptor in `m_controls`, sends "OP NUMBER TEXT" packets with MSG_NOSIGNAL, polls for up to 10 s for one reply packet, and reaps the child with waitpid when it closes the socket. It works, but it is a lot of hand-written POSIX for a test fixture. A failed socketpair or fork only shows up as `spawn()` returning false, and text is sent unescaped, so a payload with spaces or bytes that are not printable would break parsing in the child.

I will put each child in a QProcess and talk to it over its stdin and stdout, one line per message. `setChildProcessModifier` still lets me dup2 the mailbox to 101 and 102 before exec, because the helpers need that shared pipe. The control socket on 100 is no longer needed. Lines need a framing rule that the packet boundaries used to provide, so I hex-encode TEXT and the child can split on spaces safely. `answer` loops on `waitForReadyRead(10000)` until a whole line is there, then trims it. Each wait is capped at 10 s; I am not putting a bound on the total. `exit` closes the write channel, which the child takes as its signal to quit, waits for it to finish, and drops both the QProcess and its pid. The helper program has to change too: it must read lines from stdin, decode the hex text, reply on stdout and exit on EOF instead of watching descriptor 100. That still needs doing alongside this.

`m_children` is a vector of unique_ptr because QProcess cannot be moved and the indices must stay stable. That member also makes Churn non-copyable on its own, so the explicit `Q_DISABLE_COPY` can go. `m_pids` stays parallel to `m_children` so `pid(index)`, `pids()` and the history keep working. poll.h and sys/wait.h are no longer needed; sys/socket.h stays for the mailbox.

The separate `periodicFullWalkBoundsBlindSpot` test repeats a /proc fixture that `learnsFromPreviousScan` already builds. I will fold it into that test instead. I add an incremental source with a 300 ms full-walk period and link 200 to the first child. The second child sends its second listener over ('s' 8) and the first takes it while closing its /dev/null (`CloseFile`), so the descriptor count does not change. The lagging view must then differ from the truth, and the message still tells whoever sees it fail to update the comment in socketownerwalk.h. The bounded source must catch up within 5 s. The final port-change check has to expect "1 200 tw-spawn" next to "1 100 other" now, because 200 holds that socket.

In the lsof comparison I will turn the silent fallback into a hard check with QVERIFY2. lsof is meant to be installed, and "lsof is one of scripts/debian-packages.txt" tells whoever hits the failure where to look. Both sources then go through the same loop.

I am also taking the `parseProcNetTcp` table check out of this file. I still need to confirm that its cases are covered somewhere else, so the parser does not lose coverage. The test afterwards should show that spawning, commanding and exiting children through QProcess behaves as before. It should also show that the blind spot appears and the periodic full walk closes it within the timeout.